When an undo block is run with no work to do (a null callback), it should do nothing at all: return false, call no host functions, and leave no Finale edit open. Today that is not guaranteed, so stray or unbalanced edits can reach the host's undo history.

FCUndoBlock::Execute takes the work to run and a name for the edit. The neighbouring test already checks that an edit the host refuses runs nothing and never reaches FX_EndFinaleEdit. The case where the work itself is missing is the one not covered. If Execute opens the edit before checking the callback, a null callback can leave an empty named edit behind, or an unbalanced begin that raises FinaleEditDepth. The check for missing work belongs first, ahead of any call to the host. Opening the edit and then closing it at once would still push an empty entry into the undo history.

The test clears the recorded calls, calls Execute with nullptr and a name, and expects false. It then expects the call log to be empty, Host().OpenEdits() to be zero and FinaleEditDepth to be zero. That pins down that nothing reaches the host and that no state leaks into later tests. Execute probably needs a guard at its top that returns false before any host call.